The header and source files don't share one layout. Access specifiers sit flush with the class, trailing comments use two spaces, and some declarations and expressions run past a shorter line width. The code should follow a single consistent formatting style so reviews stay about content, not whitespace.

Today `TextureFiles` puts `public:` at column zero. The `extension` comment sits two spaces after the code. The `FromFile` declaration breaks after `bytes`, so its first line runs long. Other headers in the project have the same drift, e.g. `ImageJson`, `FontFiles` and `ArchiveFiles`. The sources have it too: `GraphicDB` puts some function bodies on one line, and `DatabaseCheck` puts some opening braces on their own line. The cause is probably a formatter configuration that was never applied everywhere.

I will reformat mechanically, applying the project-wide style to every file rather than hand-editing this one. That style indents access specifiers by two spaces, puts one space before trailing comments and wraps at a narrower width. Only whitespace and line breaks change here. The `FromFile` parameters, their types and their order stay the same, so callers need nothing. The check is that everything builds unchanged and the existing tests and fuzz targets behave as before. A formatter dry run in CI could then keep the layout from drifting again.